The memory check in prepareProcess reads /proc/self/statm, but it is switched on by a feature test named for /proc/self/fd. The name says the wrong thing about what the code needs. The condition should name /proc as a whole, so both uses agree and a reader can trust it. The comment on thread stacks is also out of place and should be fixed.

Today prepareProcess measures the process through /proc/self/statm under BRENZOLT_HAS_PROC_SELF_FD. pathOf, in the POSIX file layer, uses the same macro to readlink /proc/self/fd. The name only fits the second use. I could add a second test just for statm. But both files come from the same /proc, and a system has all of it or none of it. So I am replacing the macro with one broader BRENZOLT_HAS_PROC and using it at both sites. That also avoids feature tests that could disagree with each other. The build's feature test that defines the old name still needs a look, so it can define the new one. Any other users of the old name need the same check.

Next, the comment about thread stacks and the ulimit -v address-space limit sits indented above the BRENZOLT_HAS_PTHREAD_SETATTR_DEFAULT_NP guard, as if it were part of the /proc block. I am moving it inside the guard at the right indentation, with the same words. A build check should pin down that the /proc measurement and the /proc/self/fd lookup in pathOf are still compiled in where /proc exists. It should also check that a build without /proc falls back in both places.